Code that goes through both TV and radio, or keeps one value per kind, still works on the raw 0/1 radio flag. It writes its own literal loops and indexes arrays with the flag. Such code should use the typed table kind directly, with one shared TV-then-radio order and a clear way to find a kind's slot in a per-kind array.

Today this header offers the TableKind enum, TableKindOf to turn the receiver's 0/1 value into a kind, and IsRadio to go back. Callers such as tests and benchmarks still loop over {0, 1} or {kTV, kRadio}, index per-kind arrays with size_t(bRadio), and hand int flags to functions like ListAllChannels. Now that those functions take TableKind, the loops need a kind to iterate. I add a constexpr array kTableKinds holding TV then radio, because that is the order of the tables in the file and in every report. I also add TableIndex, which returns 0 or 1 for one-per-kind arrays, so callers do not cast the enum or reuse IsRadio for indexing. That needs <array> and <cstddef>.

I rename TableKindOf's parameter and reword its comment: the 0/1 value now only comes from outside, such as a command-line flag or a stored choice. IsRadio stays as it is. Callers move to TableKind, for example the print test's loop and survivors[TableIndex(kind)]. A test should check that kTableKinds runs TV before radio and that TableIndex gives 0 for TV and 1 for radio.